The xlsx editing test file and the code around it do not match the project's formatting style. The kRun argument list packs several flag/value pairs onto each wrapped line, so it is hard to see which value goes with which flag. Some long expressions are also broken in places the formatter would not choose. Running the formatter over the tree would rewrite these lines, which makes later real changes noisy to review. The wanted outcome is that the file formats cleanly as it stands, with the run's steps readable one action per line, and with no change in behaviour.

Right now kRun is a flat vector of strings: "--select", "A2", "--click", "QIPLarkspan", and so on, wrapped wherever the column limit falls. A flag often ends one line and its value starts the next. The steps are: select A2, open QIPLarkspan, set the ListView1 fields to City,State, add, OK, then select K2 and fill the radius dialog for 02138 with radius 5. That sequence is hard to follow in this form. In the test body, the braced list of expected cell strings and the Soffice call are also wrapped differently from what the formatter produces. The same drift shows up in sibling files: comment alignment, binary-operator breaks, the kSheetOrder table. So this is one pass of bringing the code back in line with the formatter, not a logic fix.

For kRun I want one flag and its value per line, with the values aligned after the flag ("--set", "--press", "--click" padded to line up with "--select"). The formatter keeps that layout because each line already fits. A nested vector of pairs would show the structure too, but the consumer probably expects a flat argv-style vector, and that would be a real change. Spacing alone gives the readability without touching any caller.

The `for (const char* shown : {...})` list moves its initializer to the next line, and the last two strings go onto one line. The Soffice call breaks after the `=`. None of the string literals may change by even a character. The escaped quotes in the QIPZipCode formula and the csv filter options string "44,34,76,1,,0,false,true,false" have to stay byte-for-byte identical, or the run and the LibreOffice conversion would behave differently.

The existing tests are enough to pin this down. The XlsxEdit fixture runs kRun and checks faults is empty and that B1, C1, B3, C3 and the C3 formula appear in the cells dump. It should still pass unchanged, with the same element count and order in kRun. The other useful check is running the formatter again and seeing it produce nothing.